When a room picture's host name gets no answer within the resolve time-out, the picture is handled as refused. The fallback image is stored for that address and kept, so every later row showing the same picture gets the fallback for the rest of the session. A name that is slow once is not slow forever. A timed-out lookup should therefore be told apart from a refusal. The caller should show the fallback for now without keeping it, so that the next row asks again. The time-out should also match how long the resolver itself waits.

Right now `prepareRoomPictureRequest` has three outcomes. `ready` is for a usable address, `noRoom` (falling back to `refused`) is for when the lookups had no room, and `refused` covers everything else. On the lookups side, a running lookup whose time runs out ends its turn with `PictureLookup::Refused`, with the comment "asked, and no answer in time". So a slow name ends up on the same path as a name that resolves to nothing or to a local address. `PictureCache` answers `refused` by storing an empty QImage, which is kept.

I'll give the time-out its own outcome, `PictureLookup::Unanswered`. I'll also add an optional `unanswered` callback after `noRoom` that falls back to `refused` when it isn't given, the same way `noRoom` does, so existing callers keep their behaviour. The log line splits into "not answered in time" and "not resolved". In `PictureCache::request` the new callback removes the address from `m_pending` and emits `pictureReady` without storing anything, so the row shows the fallback and the next row asks again. That matches how the header already describes overflow past the waiting-for-room bounds. `kPictureResolveTimeoutMs` should follow `kPictureNameBoundMs` from PictureResolver.h, so this header needs that include. Otherwise our timer and the resolver's own bound disagree.

The docs in both headers need updating. Tests should check three things: a name that never answers calls `unanswered` (or `refused` when `unanswered` is absent), a second request for the same address asks the lookup again instead of getting a kept fallback, and a genuinely unresolvable name still ends as refused and is kept. The namespace test helper probably needs a way to supply /etc/hosts for these cases.